When a child process is launched with a custom environment on Windows, the environment block is built in whatever order the caller supplied the entries. Windows expects an environment block to be sorted by variable name without regard to case, and some programs depend on that order. The block handed to the child should follow the system's ordering, whatever order the entries arrive in.

Today environment_block takes the "NAME=value" strings, converts each with wide_of, and appends them in input order, each ended by a NUL, with one more NUL at the end. Nothing orders the entries, so a caller that builds the list by hand or merges it from several sources passes the child an unsorted block. The system keeps its own blocks sorted case-insensitively by name, so the fix is to sort before assembling. The comparison should use the same rules the file already relies on. same_name uses CompareStringOrdinal with ignore-case set to TRUE, so I sort with that call and treat CSTR_LESS_THAN as "less". I compare only the names, through name_of, and not whole strings, so that values never affect the order. name_of looks for '=' starting at index 1, so drive entries like "=C:=C:\..." keep their leading '=' in the name and sort together at the front. Because name_of and same_name sit below environment_block, the function has to move after them.

I use stable_sort so that entries whose names match without regard to case keep the order the caller gave them. The sort works on the wide strings and not the narrow input, so the ordering agrees with what the system compares. The terminators stay the same. A test should pass entries in mixed order and mixed case, including a "=C:" drive entry, and check that the block's order is case-insensitive by name with drive entries first. It should also check that duplicate names stay in input order and that an empty input still gives a block that is just the final NUL.